When a header download pass fails, the downloader's status line falls back to the plain state text, such as "(idle)". The user cannot tell that anything went wrong, what went wrong, or which server was involved. The failure only reaches the error log. The status line should instead say what failed and where: a refused login with the server and user, a missing group on a server, a refused connection, or an unknown host name. That line should stay until a pass goes through. The server should appear as host:port, with the default port filled in when none was typed.

Today a failure in the worker goes through reportError, which records a phase and a code for the error list. The text of the status line is not involved. In unexpectedReply, refused and the lookup failure branch of openConnection, the worker logs, sets connected to false and returns. When the header downloader's loop then goes idle and calls showState, the line is the state text again. So the reason for a failed pass never reaches the place the user is looking. The groups dialog has the same gap: it shows only "Failed to initialize connection...".

I want one path that both records the error and tells the owner a sentence it can show. That means a fail(code, operation, text) helper on TWorker that calls reportError and then an onFailure(text) hook, which each downloader can turn into its own display. I considered building the sentence in each caller from TKVSocket::ErrorName alone, but that gives "Connection refused" with no address. Putting the address inside the row text would also change what the error list already records. So where the code has only a socket error, I keep the row's words as the socket's and hand the longer sentence only to onFailure.

Every sentence needs "where". So TWorker needs serverAddress(). When the socket has a host and a positive port, it uses those. Otherwise it parses group_.server with ParseServerText, defaulting to 563 with SSL and 119 without. Only if parsing fails does it fall back to the raw text. Spaces around a plain host must go away, so " news.example " shows as news.example:119, and an explicit port like 1190 is kept. A connection adopted from a socketpair probably has no real port, which makes it a good way to exercise the parsing fallback.

There are several edge cases. A lookup stopped on purpose (kSocketThreadTerminated) must stay silent. A bad host name deserves its own wording, and a blank host or a bad port share another. The 480 handling in command also needs care. It currently calls authenticate whenever round is 0. It should try a login only when a user name is set and we are not already logged in. When it does not try, it must report "Login needed by …", noting when no user name is set. When a login was tried and refused, authenticate has already said so, and reporting again would overwrite the clearer "Login refused by … for user …" line.

On the header side, the failure text has to replace the idle text when showState runs. It also has to be cleared by the next pass that succeeds, so a stale error does not linger. The message downloader panel and the groups dialog status should get the same wording. Their tests need to expect "Cannot connect to host:port: Connection refused" rather than the bare phrase.

The header test should run four cases: a wrong password against an auth reader, a missing group, a port where nothing listens, and an unresolvable .invalid host. For each, it checks that the status line after setting the state to idle and calling showState contains the expected sentence, and that the view's last status is that line. It also checks that the error list holds the right phase and code. Then it runs a good pass and expects "(idle)" again. To get a closed port, I can start a fake server and let it go away. A separate test pins down serverAddress for the plain, explicit-port and padded forms, using a socketpair connection.